When the game complains about a bad command-line argument, typed controls and stray bytes are already escaped. Bidirectional controls are not: an argument such as "a" + U+202E + "gpj.exe" shows as "aexe.jpg", and the rest of the line reads backwards. Paths in messages get no escaping at all. That covers paths built from HOME, XDG_DATA_HOME or the program's folder, so the same tricks reach the terminal through them. Every argument and every path the program prints should be shown one way, with Japanese and other ordinary text left as it is. The only exception is that nothing printed may drive the terminal or turn the line around.

Today the options code has ShownArgument. It escapes the C0 and C1 controls, DEL, the backslash and any bytes that are not well-formed UTF-8, writing each byte as \xNN or a backslash as \\. BadArgumentText uses it. The table in this test already pins down that behaviour: the one-character CSI in both forms, overlongs, surrogates, code points past U+10FFFF, truncated characters, and a typed backslash that must not pass for an escape. What it lets through is any valid UTF-8 character, other than DEL and the backslash, that is not a control in the C0/C1 sense. The bidirectional formatting characters are valid UTF-8 and not C1, so they pass. A user reading the complaint then sees reordered text.

The second gap is PlaceName. Its comment only promises the path, cut short in the middle when too long, or on a page the local storage key. Paths come from the environment and the program's location, which are just as much outside text as argv. They should be escaped the same way. So the escaping belongs next to PlaceName in the platform layer, not in the options code. I will rename it ShownText and declare it in platform/system.h beside PlaceName. BadArgumentText then calls it from there. I would rather not keep a second copy, because two copies would drift apart, and "shown the same way" would stop being true. The old declaration in the options header goes. Every caller of ShownArgument needs updating, and I still need to check where those callers are.

The set to add is narrow on purpose. It covers U+202A through U+202E (the embeddings, overrides and PDF) and U+2066 through U+2069 (the isolates). It also covers the marks LRM U+200E, RLM U+200F and the Arabic letter mark U+061C. Each is escaped byte by byte, for example \xe2\x80\xae. I leave the zero-width joiner U+200D and the unassigned U+2065 alone. They reorder nothing, and escaping them would mangle legitimate text such as emoji sequences. A negative test case keeps that boundary from creeping.

For PlaceName the order of escaping and cutting matters. If I cut first, I could split a UTF-8 sequence, and the leftover bytes would then show as stray-byte escapes. If I escape first, a cut could land inside a "\xe2" escape. It is probably cleaner to escape first and make the middle cut respect escape and character boundaries. I need to look at how the cutting is written now before settling this. The test cases are all short, so they will not exercise the cut, and that path deserves its own check later.

The test extends the existing table with new cases. There is the reversing override in a file name, the four characters U+202A to U+202D (the embeddings, PDF and the left-to-right override), the four isolates, the three marks, and the joiner plus U+2065, which stay unescaped. It runs every case through both ShownText and PlaceName. For PlaceName it prefixes "x" to the input and to the expected output. That probably keeps the path non-empty and away from any special handling of an empty or leading-slash path. The realigned comments are cosmetic. The test's header comment now speaks of paths as well as arguments.

Elsewhere, the platform header comment for PlaceName should say it shows the path as ShownText does. BadArgumentText's comment should point at the shared rule as well. I should check that nothing else in the options code still calls the old name.